Copying, printing and the command-line calculator should format results through one shared path, straight from the calculation. Today the copied and printed results are just the texts the window's labels happen to show. The command line gets its numbers by running a headless imitation of the window, and the power table needs a collector state that has already been evaluated through the chart procedure. The wanted outcome is that every front end gets identical texts in the regional number format. A result the calculation cannot reach should carry its runtime error instead of an empty or stale label text.

Right now the results header works in terms of what a front end shows. ShownResults holds the list's text, the box texts, three plain ints for the sliders, and the label texts as displayed, plus the kept collectors. ResultOutput fills it by reading widget labels. zeroEfficiencyXText reads stagnationX off a CollectorState. powerTable takes a CollectorState that "must have been evaluated" and rebuilds each row from what the chart procedure would show. So the header depends on chart_procedures.h and model/collector_state.h, and the command line needs a headless calculator with headless controls just to produce the same strings.

The root cause is that formatting lives in the labels, not in a function. Every consumer has to either own widgets or imitate them. Because of that, an unreachable result has no honest representation. It is just whatever the label last said.

I could keep ShownResults and make the headless path more complete, because that is what the existing shape invites. But it keeps the command line tied to window machinery, and it keeps the window's label text as the only source of truth. I would rather take model::Results from model::calculate and turn them into texts in one place: formatResults with a given rt::NumberFormat, returning ResultTexts whose fields are model::Reached<QString>. The formatting rules become explicit there. Characteristic and operating x are thousandths rounded down. Efficiency is percent tenths down plus " %". Specific output and output are watts down with " W/m2" and " W". zeroEfficiencyX is formatted plainly. valueOf then returns a Reached<QString>.

The inputs part gets the same treatment. InputTexts keeps the list text and the box texts as typed, since those are inputs and not computed. The slider values become a model::Conditions, so withUnit takes an rt::Integer and the checked conversion happens where ResultOutput reads the scroll bars. KeptResult moves into this header with a keptResult helper. The helper fills only the operating point of an otherwise default Results and reuses formatResults, so the legend's "60,1 %" and "481 W/m2" cannot drift from the main labels. resultLines then takes inputs, texts and kept results separately. It raises the runtime error of any result not reached, and calcOutput on the command line does the same through get(). powerTable takes a Collector and Conditions directly, which removes the "must have been evaluated" precondition.

Callers change with this. ResultOutput builds its lines from state.collector() and state.conditions() via model::calculate, and passes the collector and conditions to powerTable. The command line drops headless_calculator.h in favour of model/calculation.h and model/entry_check.h, and it needs its own way to build the start-up collector for a picked row. The unit mapping in results.cpp loses its headless_controls include. Other users of the old KeptResult location or of zeroEfficiencyXText still need a look.

Tests should pin several things. formatResults must give exactly the texts the window's labels showed for the same inputs, including the rounding-down and the unit suffixes. The line order in resultLines must stay inputs, then results in Result order, then kept collectors. keptResult must match the efficiency and specific-output labels. powerTable must still skip rows outside the slider range and stop at the first row whose efficiency shows 0. And when a result is not reached, resultLines and the JSON and text outputs must raise the calculation's runtime error rather than print something.